The sandbox report's record of which whole-program limits (memory, CPU, process count) the arena's cgroup holds is worked out by the parent from its own group state, apart from the go byte the child acted on. The two can disagree. The report should match exactly what the child was told.

Right now SandboxState::AddProgramLimits fills Report.Whole and Report.Held from Group->MemoryHeld, CpuHeld and ProcessesHeld only when Placed, and then adds GuardProgram to Held whenever Whole covers every wanted limit. The child decides things like skipping RLIMIT_DATA from the go byte, though. So the report can name a mechanism the child did not rely on, or miss one it did. I'll have the child compute Whole from the GoCgroupMemory, GoCgroupCpu and GoCgroupProcesses bits right after the id step in ApplySandbox. It masks them by the wanted memory, CPU and process guards, ORs them into Held, and sets GuardProgram only when a nonempty wanted set is fully covered. That way the go byte is the single source.

The parent still knows why a group falls short: Missing or another CgroupFault. So AddProgramLimits shrinks to filling Step[8] when GuardProgram is wanted but not held. I still need to check that WantedGuards returns GuardProgram exactly when some of those limits are wanted. A test should send a go byte that covers only part of the wanted limits. It should then check that Whole holds just that part, that GuardProgram stays clear, and that the fault step is set.